On the till screen, ticket lines already sent to the kitchen look exactly like the ones not yet sent. A waiter cannot tell at a glance what still has to go through. These sent lines should stand out with the green of the "Bon cuisine" button, and the other lines should have no colour.

A parked table's total also shows small, under the table's name. It is hard to read from across the room. It should be written as large as the caption, without the word "Total", and it must still fit inside the button. Article prices keep their smaller look.

Right now SyncList copies the items and the selected row into the QListWidget, and that is all it does. Nothing says which lines were sent, so the list has no colour to draw. Control now has a markedItems list of row positions, and frmMain fills it from ticket_.SentLines(). In the widget sync I only need to turn those positions into a background on each row. Every row gets an explicit brush: green for a marked row, and an empty QBrush for the others. That way a row that was marked, and whose items were later replaced or renumbered, does not keep its old colour. I repaint the marks when cache.markedItems changes, and also when itemsChanged is true, because a new item list can mean the same positions now point at different lines.

For buttons, SyncButton passes the simplified tool tip as the second line whenever IsAmountText accepts it. TillButton always draws that line a fifth smaller and never bold. A price should keep that look. A total such as "Total € 12.00" should lose its first word and be drawn in the caption's font. TillButton now takes an asLargeAsCaption flag, so my side only has to decide which case applies. I treat the tip as a total if it starts with a letter and contains a space. Then I keep everything after the first space and ask for the large font. I call simplified() before that check, so repeated spaces cannot leave an empty section.

The tests should check two things for both parked tables. The second line ends in "7.00", and its font is at least the pixel size of the checkout buttons' caption. The line must also still fit the button's width and height. I also want the marked rows to be checked through the "Marked" property.